The table readers (JSON, CSV, Latin-1) are moving from the CLI code into a separate tables component, and they now read through a stream rather than a whole string in memory. The worked-example test of balance JSON output still uses the old whole-string helper. It should parse the output through the stream-based reader so that it builds again and keeps checking the same results.

The test currently includes "cli/json.h" and calls cli::readJsonObjects(result.out, "out") to get every JSON object from the balance command's output. Then it checks that there are 268 objects and examines the keys of the first one. The JSON reader now lives under "tables/json.h", and it probably no longer has a whole-string convenience function. Reading happens through a cli::TextStream that wraps an istream plus a source name, and a cli::JsonReader whose next(object) returns false once the input runs out.

I could add a string helper back to the tables code for callers like this one. But charactersFromCsv already uses the same istringstream, TextStream and reader.next loop for CSV, so I follow that pattern here. I build the stream from result.out, keep "out" as the source name so any error positions still name it, and push each object into the vector. Everything after that stays the same, and the count of 268 and the key checks pin down that the streaming reader gives the same objects as the old path. I also include "tables/text_stream.h", and the test probably needs <sstream> if nothing else pulls it in.